The download helper in the simulator-backed tests decides a download has ended when nothing arrives for a while. On a slow or loaded machine a pause between blocks can cut the download short and the test fails at random. A download should end only when the simulator has actually finished sending.

Today Download keeps reading with ReadWithin(1, 200) and returns as soon as one read comes back empty. When the simulator leaves out the last block, that pause is the only sign the download is over. A stall of 200 ms while the worker thread is still sending is read as the end, so on a slow machine the test gets too few blocks. A longer timeout would only make this rarer and slow every test. The simulator can instead report when it is done: HeardAll() says every ACK was received, and a new Busy(), backed by a counter of posted tasks, says whether worker-thread work still waits or runs. The counter goes up in Post, down after Task() in WorkerLoop, and back to zero in Stop.

I take the Over snapshot before each read. If both conditions held then, everything sent is already on the line, so an empty read after it means the line is really drained. The read drops to 20 ms so polling stays quick. A ceiling of SimNowMs() plus WaitCeilingMs(2000) keeps a broken simulator from hanging the test. A test should pin down that the full set of blocks arrives even when the worker is delayed between blocks. It should also show that a download missing its last block still ends.